The document replacement routine in TextPieces::replace has two exits, a fast one that inserts the new text as it is and a general one that re-splits the surrounding region into pieces. Each exit writes the text into the document in its own copy of the same steps: select the range, remove or insert, update the soft piece boundaries, refresh the cached block count. Because the copies are separate, a fix made to one can easily be missed in the other. The wanted outcome is a single place that performs this write, with both exits behaving exactly as they do now.

Right now TextPieces::replace widens the block range to firstBlock..lastBlock when the ends are soft. It then takes one of two paths. The fast path applies when the range was not widened, the joined line ends stay within LinePieces::MaxBlock, and splitting lf yields no soft breaks. It selects docFrom..docTo on the cursor c, removes the selection or inserts lf, calls m_soft.replace over the old blocks with the new line count and an empty soft list, and updates m_blockCount. The general path builds the region content, splits it into pieced and soft, and then does the same sequence over regionFrom..regionTo with pieced and soft.

I want a local lambda, put, defined after firstBlock and lastBlock are final. It takes the range, the text and the soft boundaries. It captures c, firstBlock and lastBlock by reference, and both paths call it. I prefer a lambda to a private member function because the shared state is all locals: the cursor and the adjusted block bounds. A member function would need all of them passed in for no gain. Neither branch changes firstBlock or lastBlock after the lambda is defined, so capture by reference sees the right values. The new line count stays the count of '\n' in the inserted text plus one, and the empty-text case still goes through removeSelectedText, so a pure deletion behaves as it does today.

What comes after the write stays in each branch, because it differs. The fast path reads caretDoc from c.position(). The general path maps change.pos plus the inserted size through toDocPos. Tests should cover both paths: a short plain edit, an edit that creates or crosses a soft break, and a deletion to empty text. Each should check the document text, the soft boundaries, m_blockCount and the caret, all of which should match the current behaviour.